Free functions in the exports header are still named in PascalCase (CsvText, WriteCsv). Elsewhere in the codebase, functions are moving to lowerCamelCase. Callers in the window, the headless decoder and the tests should read consistently, so the CSV export entry points should follow the same style.

Today the CSV export header declares CsvText, which builds the whole file's bytes with the given decimal separator, and WriteCsv, which writes that text to a path and replaces an earlier file only once the new one is complete. Their PascalCase names clash with the lowerCamelCase the rest of the project is adopting. The sibling report header is getting the same treatment: FixStrLen, TlmReportText and WriteTlmReport are being renamed too. I rename both functions and fix the comment that mentions CsvText. Behaviour stays the same. A rename rather than a deprecated alias is probably fine because every caller lives in this project.

The callers move with the header. They are the implementation file, the window's export action, the headless decoder's CSV stream, and the tests. The implementation also calls twoDecimalText and writeFileAtomically, which are being renamed in their own headers. In the same sweep, WriteResult's message field appears as errorString in the tests, where it used to be reason. I still need to check that no other caller uses the old names. The existing tests should pass unchanged apart from the names. That covers a second write replacing the first, and a missing directory giving "No such file or directory" with no file left behind.